The recent-playlists list is only a settings record holding a slot count and slot texts. Nothing owns the playlist files themselves: opening, remembering and reopening lists, or starting a second player. The window core should hand all of this to one place, so that the recent list and its saved size live with the files they name.

Today the tagger core keeps a RecentListSettings value. It holds mruMax (default 7, clamped to 1..9 when read from the "mru_list" section) and nine mruItems strings, and it exposes that struct through recentLists(). That record only loads numbers and strings and saves the count, so the work on playlist files has no home in the core. I am replacing the member with a PlaylistFiles object, files_. The core will expose it through files() for callers that act on lists. recentLists() stays, but it returns the RecentLists owned by files_, so mruMax becomes an accessor. The persistence test changes from mruMax to mruMax() and must still see the stored 9 come back at the next start.

Starting a second player needs a process-launching port. I am adding a Processes pointer to TaggerPorts that defaults to nullptr, so existing test setups need no change and mean "no second player". The Qt entry point builds a QtProcesses and passes it in. Whatever PlaylistFiles does with the pointer still needs a look, so that a null port fails quietly. I also need to check that the constructor hands files_ the ini store and the processes port in the right order.